The health bars only show health as a length, so a player who wants exact figures can't see their health or how much a hit cost. The optional numbers display, which is off by default, should keep each bar's number current and show each loss above the tank.

Today ShowHealth1 and ShowHealth2 only redraw the bar through ShowHealth, with player 1's bar growing rightwards and player 2's growing leftwards. Nothing else learns that health has changed. The number labels and the floating loss label need exactly that moment. These two functions are where every health update already flows, so I hook them rather than chasing each caller that changes state.Health1 or state.Health2. After drawing the bar, each one reports its player index and new health to NoteHealth.

NoteHealth compares the new value against shownHealth_, which starts at 1000. It always updates the remembered value, even with numbers off, so switching the option on later doesn't produce a bogus loss. A rise, or a loss under 0.5, shows no floating label, which covers a new battle refilling the bars. Tests should pin down that a hit shows the rounded loss and that a refill shows none. They should also check that the caption never goes below zero and that nothing appears while the option is off.